The settings struct for building datum sides is named `SidesSpec`, and it wraps the engine's `TransformSpec`. The engine type is being renamed to `TransformSetup`, so the sides struct and the code around it should follow. That keeps the two kinds of setup named consistently across the app, CLI and tests.

Today the header declares `SidesSpec`. It carries the two datum ids, their zones, optional heights, and an `engine::TransformSpec` named `engine` holding grids, epoch, geoid and heights. `makeDatumSides` takes a `const SidesSpec& spec`. The engine's struct is becoming `engine::TransformSetup`, so this header has to change anyway. If I only updated the member's type, the outer struct would still say "Spec" and wrap a "Setup", which reads badly. I am renaming it to `SidesSetup` and calling the parameter `setup`.

This is a rename with no change in behaviour. `makeDatumSides` still copies `engine`, sets `from`/`to` from the sides, compounds heights when present, and forces radians. Every user has to follow: `makeGridSides`, the view's `applyGdaSide`, the CLI's `baseSpec` → `baseSetup` and `pointFileSides`, and the test helpers `make` and `specOf` → `setupOf`. No new test is needed. The existing transformer tests compiling and passing is the check, and I'll grep for any leftover `Spec` names.